Several benchmarks each re-run this program in a fresh child process and read back the `key value` figures it prints, and each copies the same start, wait and parse code, with slightly different exit checks. One shared helper should do this so the benchmarks stay short and judge child failures the same way. A way to restart this process's peak resident size measurement is also wanted.

Today this support file only offers runThisProgram, which spawns the program and returns its CPU time and peak RSS. It does not return what the child printed. So the PBKDF2 batch benchmark, the read-floor benchmark and the launch-floor benchmark each start a QProcess themselves, wait with their own timeout of 60000, 300000 or 120000 ms, and split stdout into two-part lines. Only the PBKDF2 one also rejects a crashed child through exitStatus; the other two check only exitCode. I'm adding runThisProgramForValues next to runThisProgram. It takes the arguments and a timeout, and returns a hash of key to value, or nullopt when the child times out, does not exit normally, or exits non-zero. Callers keep their own meaning of each value. Returning a hash rather than typed fields keeps the helper generic. A missing key reads as an empty byte array that converts to 0, and the callers already treat 0 as a failure. Lines that do not split into exactly two parts are skipped. If a key repeats, the later line wins, as it did in the old loops.

The helper calls QCoreApplication::applicationFilePath, so it needs a QCoreApplication, and the header should say so. I'm also adding resetPeakResident, which writes "5" to /proc/self/clear_refs so VmHWM starts over. It returns false if the open or the write fails. That is Linux-only, and its callers probably still need a look. The three benchmarks drop their QProcess includes and call the helper. A test should pin down the nullopt cases, the skipping of malformed lines, and that a child that crashes now counts as a failure everywhere.